Applying a patch to a Python document is slower than it needs to be. Today `apply` converts the whole argument into an internal document, patches it, and converts it back. `apply_inplace` does the same, then swaps the caller's contents for the result, so every nested dict and list is rebuilt even when the patch touches one member. In-place application should change only what the patch touches and leave the caller's other objects as they are. Results must stay the same, including for inputs that do not round-trip cleanly.

Right now both methods go through `patch_document`. It runs `python_to_value` on the data, applies the patch to the resulting JsonValue, and then `value_to_python` builds a fresh object tree. `apply_inplace` also calls `replace_contents` so the caller's container takes the new contents. The old contents go into `previous`, which is declared before the `Access` so it is dropped only after the access is given back, because finalizers may call back into this instance. The cost is a full double conversion even for a one-member change.

My plan is to have `apply` hand the patch and data to `apply_to_copy`, which can work on a normalising copy of the Python objects directly instead of going through JsonValue. `apply_inplace` first tries `apply_in_place`. That function reports Applied, Failed, or NotItsOwn. NotItsOwn covers data that does not convert to itself: subclasses, `__index__`/`__float__` hooks, ints outside 64 bits, NaN, and possibly others. A direct edit would then differ from what the full conversion yields, so in that case I keep the old whole-document path as the fallback. Objects the in-place walk removes from `data` go into a `std::vector<PyRef> released`. Like `previous`, it is declared before the access, so finalizers run after the access is released. `Py_RETURN_NONE` replaces the manual incref.

The in-place attempt must detect NotItsOwn before it mutates anything, or the fallback would start from a half-edited document. Tests should check that in-place and copy results match the old round-trip output for subclasses, NaN, big ints and hooks. They should also check that untouched nested objects keep their identity, and that a finalizer which re-enters the patch during release does not deadlock or fail.